When Connection::execute returns values from a Firebird statement, blob columns come back as blob references and not as their contents. Callers cannot read them once the transaction is gone. Blob fields should arrive as real data: text blobs as decoded strings and binary blobs as raw bytes.

Right now execute runs the statement inside its transaction, or fetches a single row and closes the cursor, and hands the QVector<QVariant> back as it is. Any blob column in it holds an fb::BlobRef, which is only an id plus a text flag. A blob id is only good while its transaction is open, so by the time the caller sees the value it can no longer be resolved. The fix is to read blobs in place, inside the same scope, while tx is still live. I walk the result, skip anything whose metaType is not BlobRef, and call fb::readBlob with e->att, tx.get() and the id.

Text blobs go through win1256::decode, which is probably the database charset. Binary ones stay as a QByteArray. If there is no result, nothing is done. I am not adding a lazy blob handle, because it would have to keep the transaction alive. Tests should cover a text blob with Arabic characters coming back as the right QString, a binary blob coming back byte for byte, and non-blob columns staying as they were.